C++ exceptions must never leave the COM server. Whatever is thrown should reach a VB6 client as an ordinary failed call: "Out of memory" for allocation and length failures, "Invalid procedure call or argument" for anything else. This has to hold through IDispatch, through the early-bound interface, and through object creation. The busy window should be torn down when the host asks whether the DLL can unload, and only on the thread that owns it, never from DllMain under the loader lock. CRC32 should also accept a byte array that was never sized when the length is 0.

The first thing to settle is what a client sees when something throws inside the server. The one 32-bit failure I care about is std::length_error from a string past 1 GiB. A 64-bit test run cannot produce that, so I need an injected exception that stands for it and for every other kind. The hook reads an environment variable, VEK_COM_TEST_THROW, and throws according to its value: length_error, bad_alloc, runtime_error, or a bare int. In the class factory this is the ThrowIfTestAsks call that now sits inside a try/catch in CreateInstance. That factory used to return class_.create directly, so a throw there had nowhere to go.

The mapping the test pins down is this. length_error and bad_alloc both become 0x800A0007 with the description "Out of memory". runtime_error becomes 0x800A0005, and the description carries the exception's text in parentheses after "Invalid procedure call or argument". A non-std exception gets the same code with "(an unknown exception)". The source must be "Arkelon" so VB6's Err.Source reads sensibly.

I check three entry points for each case, because each one reports failure differently. Through IDispatch::Invoke, Extract_VEKZEM must return DISP_E_EXCEPTION and fill the EXCEPINFO. Through the early-bound interface, I get the IID from the type info and call vtable slot 8 directly. That call must return the scode itself and leave an error object that GetErrorInfo can read, since VB6 reads the description from there. Through CoCreateInstance of Arkelon.clsCRC, creation must fail with the same code and leave the out pointer null. After the loop I clear the variable and check that an ordinary call no longer returns 0x800A0005. Otherwise one leaked setting could make later tests look like they pass.

Registration gets the same treatment. RegisterServer and UnregisterServer become thin wrappers that catch everything and return SELFREG_E_CLASS, with the real work moved into ...OrThrow functions. That keeps the exported entry points free of throws. I considered catching inside each method body instead. Wrapping at the boundary is simpler and covers paths I might otherwise miss.

Window teardown is the second problem. DllMain runs under the loader lock and possibly on a thread that does not own the windows. DestroyWindow and UnregisterClass there are wrong on both counts. DllCanUnloadNow is the point where COM asks whether the DLL can go, so that is where the work belongs, and only when it is called on the thread that created the windows.

The test loads the DLL, runs an extraction so the UnvekFrBusy window exists, and checks that DllCanUnloadNow returns S_FALSE while an object is alive. After release, a call from another std::thread must still return S_FALSE and leave the window intact. The call on the owning thread must return S_OK, destroy the window, and unregister the class, which GetClassInfoA confirms. Whether DllMain still touches the windows anywhere needs a look when I make the server-side change.

The last gap is in CRC32. A VB6 `Dim b() As Byte` that was never sized arrives as a null SAFEARRAY. With L = 0 the result should be 0 and S_OK, without reading the array. With L = 3 the call should fail with 0x800A0009 rather than dereference null. I add both cases next to the existing zero-length and type-mismatch checks.